The robots.txt DISALLOW statements list in the analysis views has two columns that do not share the grid's width sensibly. They should each take half of the visible table width. Other lists, such as HTTP 400–499 status codes, must keep their fixed and fitted column widths.

Today the result grid probably applies the same column-width logic to every analysis view: some columns get fixed pixel widths, and the rest are fitted to their contents. The robots.txt DISALLOW view has only two text columns. Fitting them to content leaves them lopsided, or leaves unused space in the viewport. What I want is for each column to take half of the table viewport's width. The split should be tied to that specific view, not made a general rule. A global rule would break lists like the 4xx status list, where column 1 is a fixed 130 pixels.

The layout code that picks widths per view needs a look so the half-split applies only for avRobotsTxtDISALLOWStatements. When the grid switches to another view, the normal widths must come back, because the same table is reused. The test should open the robots view on the fixture, check that it has two rows, and check that both columns equal viewport width divided by two. It should then switch to the 400–499 view and check that column 1 is back at 130. That confirms the split does not leak into other views.